The responsiveness benchmarks cover giant inputs in the RTF reader, the terminal page and downloads, but nothing measures the document viewer. A ".kvx" document made of one 15 MB line may freeze the main window while the viewer shows it, and today nobody would notice if that got better or worse. I want a benchmark that opens such a file in the document viewer and reports the longest time the window does not answer until the result is painted. It should be measured the same way as the terminal case, so the numbers can be compared.

The benchmark file already has a pattern for this kind of measurement. A Profile gives a scratch folder, a TKVXMainForm is created and shown, and inside each iteration a Ticker records the longest gap between timer ticks while the operation runs. IdleFor lets the event loop finish painting, the wall time goes into SetIterationTime under UseManualTime, and the worst gap goes out as a counter. BM_TerminalOpenGiantLine does exactly this for the terminal page, so the viewer case should mirror it rather than invent a new harness.

For the input I write a file named line.kvx with an XML declaration, a KVX root element, and 15 MB of 'x' between the tags, all on one line. That is well formed but pathological for any line- or text-based rendering, which is the stress I want. I call ShowFile on the form's WebBrowserDlg directly instead of driving menus, because the menu path adds noise and is not what is being measured. After each iteration I close the dialog and idle, so the second run starts from a closed viewer rather than re-showing an open one. Two iterations, like the neighbours, keep the run time bounded.

The file needs the KVXWebBrowserForm header so that WebBrowserDlg's type is complete, and the header comment at the top should gain a line describing ViewerGiantLine next to TerminalOpenGiantLine. I still need to check that WebBrowserDlg exists once the main form is constructed, and that ShowFile accepts a std::string path or converts from one. The counter that matters is longest_tick_gap_ms, and a fix to the viewer should bring it down.